Byte appends in the crypto code are spelled out by hand as vector inserts, and the same pattern repeats across the header writer, stream opener, sealer and whole-message helpers. We want one shared way to append bytes, so the buffer handling is consistent and easier to review in one place.

In WriteHeader, each stanza is serialised by pushing its type and a two-byte length onto header. Its body is then copied in with a raw insert from stanza.body.begin() to stanza.body.end(). The same insert pattern shows up in StreamOpener, StreamSealer and the whole-message seal and open paths. Those files are getting a shared AppendBytes helper in crypto/AppendBytes.h. Here I only need to include that header and replace the one insert with AppendBytes(header, stanza.body). The type byte and length bytes stay as they are, because they are single pushes and not span appends.

The output must be byte-for-byte the same: the same order, with the body right after its length. A test should check that a header written with several stanzas of different sizes still parses and opens. An empty body should add nothing after its two length bytes. I should also still look at how AppendBytes accepts stanza.body's type, since it probably takes a span.